Reading stored numbers is slow when many of them are read, because every value goes through a locale-based parser, even though nearly all stored values are ordinary decimals such as "-1234.5". Stored values in this usual form should be read quickly, without setting up a locale, and should give exactly the same results as today. Every other form must still be read as it is now, including French-formatted text and empty text. That matters most when many entries are loaded or checked at once.

Today velReadStored, velIsCLocalDouble and velGetCLocalDouble all send the text to velReadIn with velStrictCLocale() first. Only then do they fall back to French or treat empty text as zero. Getting the locale and parsing through QLocale is probably the costly part, and it runs for every stored number. The common stored form is narrow: an optional leading minus, digits, at most one point, and digits after it. std::from_chars handles that shape among others, gives the correctly rounded double, and needs no locale, so it should match what the C locale gives.

I'll add a strict pre-check that runs first in all three places, with the existing locale path as the fallback. It must reject anything it is not sure of, so the old behaviour stays for the rest. A minus is allowed only in position zero. A point is accepted only once, only after a digit, and not straight after the minus. The last character must be a digit. So "1.", ".5", "-.5", "-", exponents, plus signs, spaces and commas all fall through to velReadIn. Empty text returns false, so the existing empty-is-zero handling still applies. The text goes into a 40-byte buffer, so anything that long or longer falls through. Non-ASCII characters fail the digit test before any narrowing cast. The parse counts as a success only if from_chars reports no error and consumes the whole buffer, so out-of-range values also fall back.

Tests should check that values read this way are identical to QLocale C results across many decimals and large magnitudes. They should also check that the rejected shapes above, French "1,5", empty text and over-long text still behave exactly as before.